The search kernel's steps keep per-line bound lanes in the shared search state and refresh them on every place and remove, then undo everything on the way back. This is memory traffic on the hottest path. The step state should travel down the search in registers instead, with nothing undone on return. Results and node counts must stay identical.

Today SearchState holds three 16-byte arrays, ownMin, ownMax and otherMax, one lane per line with padding lanes 12..15. PlaceMove and RemoveMove keep them in step with lineSum and lineFill by calling RefreshLineBounds, a table lookup per line on every move. ResetSearchState seeds them from lineBoundTable[0][0]. The kernel reads and writes them through memory and undoes them after each child. I want the kernel to carry its line bounds as a frame of vector values passed by value, so it needs none of these arrays. The arrays can go from SearchState, together with their reset and the refresh in the walk's place and remove.

QUORBIT_ALWAYS_INLINE currently lives in step_common.h, next to those helpers. Once PlaceMove and RemoveMove become plain inline loops used only by the walk, the macro should move into search_state.h so that CountNode and the new frame header can still use it.

Tests should check that the bounds the frame gives at each move, whether carried along by placing or rebuilt from the state, equal the table rule.